Two statements in this benchmark source run past the project's line-length limit: the clamped field length in `found` and the `read` call in `main`'s block loop. They should be wrapped so the file passes the formatter, with behaviour left exactly as it is.

In `found`, the length is the record's length byte clamped to `field.capacity` with a ternary. In `main`, an inner loop keeps calling `read` into `block` until the block is full or `read` returns zero or less. Both statements are correct, but each sits on one long line that is wider than the project's formatter allows. While the neighbouring benchmark sources are being reworked to share the hunter generator, this file should also come out clean under the formatter.

I will only break each line after the `=` and indent the continuation, which is what the formatter itself would produce. I could rewrite the ternary as `std::min` or pull the remaining byte count into its own variable, but that changes expressions in a measured hot loop just to fix layout. That is not the aim, and it could shift what the benchmark times. Tokens and semantics stay identical, so no new test is needed. The existing benchmark run and the formatter check are enough to confirm nothing moved.